The batch run is going to do its file work on helper threads: the .dat files read ahead, and tables removed, created, written and synced. Opening a file the way a Fortran OPEN does ("new" refuses an existing name, "old" falls back to writing when reading fails) is tied up in the OPEN statement's entry point today. That code assumes a unit, ends the program on failure and retries interrupted calls the main thread's way. The batch needs the same opening rules, with the failure returned as a value and its own retry policy. OPEN itself must behave exactly as it does now.

Today f_open does everything in one place. A scratch status attaches the unit with no descriptor, for writing, under the given name. Otherwise it loops on events_retry around sys_create for "new" or sys_open_read for "old". If that fails, it checks whether the name exists: EEXIST for create, sys_exists for old. When the name is already there for create, or not there for old, it calls fatal with ERR_NEW_EXISTS or errno, before the name is copied into the unit. For an old file that exists but would not open for reading, it retries with sys_open_write and marks the unit as writing. Any remaining failure calls fatal after the name is copied. None of this can run on a job thread, because fatal ends the run and events_retry is the main thread's safe point.

I'll move the system-call part into open_named, declared beside unit_attach so the batch driver can reach it. It returns the descriptor and reports through out-parameters: whether the descriptor is for writing, the error code, and whether a unit would hold the name by then. The retry test is passed in as a function, so the batch can give up on EINTR once an event is recorded while f_open keeps events_retry. f_open then only decides where to copy the name and when to call fatal. Scratch skips the open and leaves the descriptor at -1. A separate "is it new" flag to unit_attach is no longer needed, because writing already starts as create. sys_open_read now takes a size pointer, so here it gets nullptr.

The edge cases are in "named". For create it is true unless the failure was EEXIST. For old it is true when the file exists, and when it does not, errno still comes from sys_exists, as before. Tests should confirm that OPEN is unchanged. A "new" open on an existing file must give ERR_NEW_EXISTS and leave no name on the unit. A missing "old" file must fail without a name. A readable old file must open for reading. An old file that is write-only must attach for writing. Scratch must still attach with no descriptor.